Pictures saved from the chart do not say which run they show, so they are hard to identify later. Each picture should carry the run's caption with its time span. The window's current run, which has no journal id, should read as the current run.

Today `JournalRunList::caption` always writes "Запуск N: ...", so the window's current run, which the form shows as `showRun(0)`, would come out as "Запуск 0". I want id 0 captioned as "Текущий запуск". The current run is not a journal row, so I also need a way to build a `TJournalRun` from the `DisplacementSeries` the window holds. Its station is this computer's host name via `QSysInfo::machineHostName()`, its image count is `imageCount()`, and its start and end are the earliest and latest image times. I take the minimum and maximum rather than the first and last images, so the order of the series does not matter.

Keeping this next to `caption` means the picture title and the combo box share one wording. The header must include `DisplacementSeries.h`. An empty series leaves start and end invalid, so I still need to check how `timeSpan` handles that. Tests should pin the run 3 title prefix and the ", изображений 4" suffix, the escaped title inside the SVG, an empty chart title in the window itself, and the title shown for the current run.